Every closure along a cable is treated as a splice today. A reflective event, such as a reel's or patch panel's connector, is reported and judged against the splice limit, so a normal connector loss fails a fibre. Closures should be told apart as connectors or splices. Each kind should be judged by its own limit, and the summary line should count both kinds. A cell's colour should match the verdict that actually decided its fibre.

The header's Closure holds only a number, a distance from end A and a count of fibres with an event there, so nothing marks a closure as a connector. The placement code builds closures from the reference file's witnesses, which carry distance and end but not reflectivity. I'll carry each event's reflective flag into the witness and from there into the closure as a `connector` bool. I'll also add `closureKind` ("conector"/"emenda") and `closureCounts`, which prints "Conectores: n   Emendas: m" and shows only the splices line when there are no connectors. The comment on the Cell verdict needs restating: it is the event's verdict within the band's judged link (loss, plus reflectance at a connector). Where only the points give a loss, it is the mean judged by the closure's kind of limit.

In run, I'll judge the bands once and feed that result to both fillCells and summarised so the two can't disagree. Any reason a cell raises should fail the fibre. Tests should pin down these cases: a connector within its own limit passes, a connector above its own limit fails, a splice that only the points give is still judged, a failure in the second band is caught, and the closure counts print correctly.